An alias always puts the caller's argument text at the very end of its command line, after the stored parameters. So an alias cannot hand its arguments to a program that wants them somewhere else: in the middle of the options, inside a quoted path, or once per argument. Users want to write placeholders in an alias's parameters the way doskey macros allow: $1 to $9 for the caller's n-th argument as typed, $* for all of it, and $$ for a literal dollar sign. Aliases whose parameters hold no placeholder, or where placing is not wanted, must run exactly as they do today.

Today ComposeLaunchLine builds the program, a space, the parameters and a space. When there is caller text it then adds another space and the text. For an alias that goes through the interpreter, that text first passes through EscapeForInterpreter, which reads the quote state of the finished command and returns an escaped copy, and Join then rebuilds the whole line. Nothing in the parameters is read as a template, so the caller's text can only go at the end.

I'll add PlaceCallerText, which copies the parameters into the line and fills each placeholder as it goes. "$1" to "$9" count only when no digit follows, so "$10" stays literal. Each one takes the n-th argument from CallerArgument, in the caller's own spelling, and nothing when that argument is missing. "$*" takes the whole text, "$$" gives one "$", and any other "$" stays. Placing depends on a new placeArgs parameter rather than always happening, because existing aliases may hold a literal "$1" that must not change meaning. HoldsPlaceholder lets other code ask whether the parameters hold a placeholder; that code still needs a look. When something is placed, nothing is appended afterwards and there is no trailing space. When nothing is placed, the line keeps its old shape: the parameters, then one space and, if there is caller text, another space and the text.

Escaping is the delicate part. Each placed piece has to be escaped against the quote state of everything before it, including template text between placeholders. So I'm replacing EscapeForInterpreter with AppendForInterpreter, which walks the existing line and the new text together and appends in place, with no copy of the line per piece. It also carries over a trailing unquoted "^" from the line. If a template ends a stretch with "^", the first character of the piece is already escaped and must not get a second caret, which would turn it into a literal caret followed by a live operator. The old code stepped past the end in that case and lost this. A template can also name "$*" many times. Once the line reaches kSystemTextLimit I stop placing pieces, since the line is refused anyway, and that keeps memory and time bounded.

Tests should cover the placeholder rules ($10, $0, $$1, a trailing $, a missing argument, empty caller text), and show that the output is unchanged when placeArgs is off or no placeholder is present. They should check escaping inside and outside template quotes and after a trailing caret, and that the limit stops growth. The existing escaping property test moves over to AppendForInterpreter, and its Unescaped helper has to read command and text as one line.